The sector editor's object list cannot open an object's properties, and the edit commands cannot either. Only the editor's own menus reach the properties dialogs. Both should be able to open the right dialog for any object, over their own window, and learn whether the user changed it.

Today ObjectCommands keeps properties behind Prop1Click and Prop2Click. These return void and read the object from ws_.State.SelectedObject. PopupsOpen decides which of the two applies from the mouse hover. Nothing outside the command set can ask for the properties of a given object code. The object list and the edit commands need exactly that. I will give TSector a std::function OpenProperties, taking a parent widget and a code and returning whether OK changed the object. The adding dialogs' commands set it, so the routing stays in one place and is not copied into the list. While it is empty, the properties items stay disabled.

PropertiesOf sets SelectedObject to the code, because the dialogs read it. It returns false for a free slot. It routes suns and planets to Prop2 and everything else to Prop1. The edit commands also need OverObject and ForgetSelection. After a delete, ForgetSelection clears the selection, the cursor and the status text, and disables DeleteSel and Prop1.

A test should check, for each kind, which dialog class opens and the selected code during the dialog. Cancelling must return false, and a free slot must open nothing.